Executable lookup (`LookPathIn`) probably checks its candidate files outside the platform file system layer, so a fake or fault-injecting file system installed for a test has no effect on it. Lookup should ask the current file system about each candidate. A candidate that cannot be stat'ed should be passed over in favour of the next directory. Then tests can drive lookup the same way they drive other file access.

The existing lookup test builds real programs in a temp dir and only proves that the right real file wins, and that none wins for `other`. It cannot say what happens when the file system refuses to stat a candidate, because the lookup probably reaches the disk directly instead of going through `Fs()`. I want each candidate examined through the current file system. A `ScopedFileSystem` holding a `FaultyFileSystem` can then make one candidate fail. The expected result is that lookup moves on to the next entry rather than failing or returning the broken one.

For the check I lean on a single `stat` that yields an optional `FileInfo`, rather than the full `Stat`. The full call also looks at the folder to tell what kind of "missing" it is, and lookup only needs to know whether the candidate is there. That lighter probe must treat dangling links and paths that run through a plain file as absent, and must still follow good links. The executable-only rule from the earlier test has to keep holding. I still need to confirm that the faulty file system routes the probe through its `kStat` hook. The new test pins down that a stat fault on `a/tool` yields `b/tool`.